The VST3 and CLAP adapters each keep their own per-channel record of the block's host buffers. Each also has its own slice-rendering routine and its own float/double sample conversion. These copies have already drifted apart: VST3 tracks sample size for the whole block, while CLAP tracks it per channel. One shared place for this per-block work is wanted, so that fixes land in both adapters.

Today the VST3 header keeps inHost_ and outHost_ as vectors of void*, sized at construction, and declares RenderSlice(bool is64, int offset, int frames). The .cpp files hold WidenSamples/NarrowSamples, and ConnectInputs clears and fills those vectors, then nulls any entry whose channel is not connected. CLAP has its own HostChannel struct with data and is64, plus RenderSlice(offset, frames). I'll move all of this into a shared HostBlock member that both adapters construct with *this, so that it can reach the channel table in IEffectBase. Each adapter then only stores {pointer, is64} through In(k)/Out(k). Setup of connected flags and the latency delay probably moves to a shared PrepareHostChannels().

I can't simply drop the steps that reset buffers at block start and null unconnected channels. Channels left null must still read silence, and a buffer left over from the previous block must not survive, so HostBlock or its caller has to take over that reset. The local helper gets renamed to HostChannelData to free the name. Tests should check that 32-bit and 64-bit blocks round-trip, that an inactive sidechain reads silence, and that slice offsets match the old behaviour.